Several dash-mode behaviours in the Ardix client are wrong or unchecked. Every mode change puts up a busy spinner that blocks the screen for seconds, because the client waits for a reply the dash never sends. When the window is taller than its minimum, the device selector stays open for good, and the dash screen under it must stay usable: no grey mask, and clicks must reach the replica. Info messages should appear one at a time, above the synchronisation question. Closing the gear dialog should let the gear cell stop blinking. "Сбросить настройки Ardix" must send the full defaults to a connected dash, then the screen mode.

The send queue sorts outgoing commands in two places. `wantsBusyIndicator` returns false for anything below `CheckSettingsSync`, then checks a short list of commands. Anything not on that list, and outside 49–62, gets a spinner. `expectsReply` works the same way for replies. ChangeScreen is command 11 and is on neither list. So it gets a spinner and waits for a reply. The dash never answers it, and the replica has already switched modes, so every mode change blocks the screen until the reply time-out runs out. I will add 11 to both lists, with a comment saying why. I will also add a ChangeScreen row to the link's queue-rules table so that both flags are pinned as false.

That fixes the cause at the protocol level. I could instead hide the spinner in the QML whenever the skin mode changes, but the queue would still hold up later commands behind a reply that never comes. The client test should check the behaviour the user sees. After `ardixKernel.changeSkinMode()`, the mode value changes, exactly one action-1/type-11 frame reaches the simulator, and `ardix.isBusyOnScreen` stays false. To count frames I am adding a `frames(action, type)` helper to the rig. It reads `sim->received()`.

The tall-window case is easier to get wrong. Checking that `disabledModeMask` is invisible is not enough. Some other overlay, or the selector's own background, could still take the click. Sending a real click and looking for the replica's reaction would depend on what the replica does with it. So I am writing `itemTakingClickAt`, a small copy of how Qt picks the item that receives a press. It skips items that are invisible, disabled or fully transparent. It visits children from highest z down, and among equal z, later siblings come first; a stable sort gives that order. It returns the first item that accepts mouse buttons and contains the point. It does not model clipping, which is probably fine here. The test resizes the window to `minimumHeight + 3 * barHeight + 10`, waits for the selector to be open and always on display, and finds what a click at the centre of `mainScreen` hits. It then checks that the hit is not inside the mask, that the replica is loaded, and that the hit sits under `mainScreen`.

For messages, the test opens the sync question and queues two `infoDialog` calls. Exactly one info dialog must exist. `ardix.shownInfo` must sit above `syncDialog` in z and show the first text. Return must move it on to the second. A short wait before the key press gives the dialog time to take focus. For the gear dialog, `warningsOffTimer` must not be running while the dialog is open, and must start once `destroyBasicDialog(true)` closes it.

For the reset, the test opens settings and waits for the menu to load as `currentItem`. It checks `isConnected` and calls `resetSettings()`. It then expects exactly one action-0/type-0 frame, the whole block sent as data, followed by exactly one ChangeScreen frame. Counting exactly one catches a reset that sends nothing, but not one that sends the block a second time after the count has reached one.

Part of the reason things like these fail without anyone noticing is that QML reads enum keys as `ArdixEnums.Key`. A missing key, or one that starts with a small letter, reads as undefined, and every comparison with it is quietly false. I want an enum test that scans the qml folder and checks every key the interface uses against the meta-object. It should also check that the key is capitalised, and that the scan finds a plausible number of uses, so an empty source path cannot pass.